Side files whose names are not plain narrow text do not work everywhere. On Windows in particular, an input path with non-ASCII characters breaks the ok, error and warning side files and their temporaries. Names should keep the system's own form from start to finish, so that every input path works.

Today LazyOutputFile keeps fileName_ and tempName_ as std::string. CheckRun builds each side file from sideFilePath(...).string(), and the temporary is opened with fopen on c_str(). On Windows, .string() converts the wide native path to a narrow encoding, which can lose characters. So the name I create, rename and remove may not be the file the user asked for. I want the class to hold std::filesystem::path end to end and to give back a const path& from fileName(), so the native form is never converted.

Other things depend on this. temporaryName has to measure the entry in native code units, because that is what the 255 limit counts. So it uses filename().native(), and fnv1a becomes a template over the unit type. Opening, removing and reading now go through the shared files helpers instead of fopen and std::remove. Messages turn a path into text with files::pathText. removeStaleSideFile can then use the path directly.

A test should check three things: a non-ASCII input name produces correctly named side files, a long name is cut with the same checksum on every run, and each of the three side files gets a different temporary name.